The test proving that analysing a FIFO never opens it is slow and depends on timing. It forks a writer that blocks on the FIFO, sleeps 200 ms, then checks whether that writer is still waiting. On a loaded machine the writer may not have run yet, so a real open could go unnoticed. The check should be deterministic and take no fixed wait. The file also keeps its own copy of a small-TIFF helper and a hard-coded timestamp that other test files repeat. Tests should share one definition of each.

Today FifoIsNeverOpened creates the FIFO and forks a child that calls open with O_WRONLY, which blocks until some reader opens the other end. It then runs Analyse, sleeps 200 ms and asks waitpid with WNOHANG whether the child has exited. If Analyse had opened the FIFO, the writer would be released and exit. The weakness is that "exited" is only seen if the child gets scheduled within the sleep. Under load the test can pass when it should fail, and it always costs 200 ms plus a fork and a kill.

I want to observe the open itself, not its side effect on another process. An inotify watch with IN_OPEN on the FIFO's path records every successful open, and the event is queued before the open returns. So once Analyse is back, a non-blocking read on the inotify descriptor settles it. It must fail with EAGAIN if nothing opened the FIFO, and it returns an event if something did. Setting up the watch does not open the FIFO itself. Analyse only stats it, which IN_OPEN does not report. I create the descriptor with IN_NONBLOCK and IN_CLOEXEC so the read never hangs and nothing leaks into other processes. The event buffer needs alignment for struct inotify_event. I check errno right after the read and close the watcher at the end. The fork, kill and csignal then drop out, and sys/inotify.h comes in. Whether sys/wait.h is still needed elsewhere in this file still needs a look.

On the shared helpers: SmallTiff moves to the TIFF builder support, and the windowing tests already have a version taking directories and entries. Here it is called with no arguments, so the shared declaration probably needs defaults for one directory and one entry; I need to confirm that. The shared version writes tag 0xC000 where the local one wrote 0x1000. I have to check that no expectation in this file depends on the old tag. The repeated 1103895911 becomes one shared constant used by these tests and the dump tests.

The test should show that Analyse on a FIFO returns NotOpened, and that the watcher's queue is empty afterwards with errno equal to EAGAIN.